The GUI manager's list box file does all the list box work itself. It registers names and builds the element under the GUI parent. It maps icon names to sprite bank indices and back. It publishes the selection events after a script selects an item. The combo box, table and scroll bar code is just as crowded. Each kind's building, icon lookup and event rules end up in the manager, beside unrelated kinds, and cannot be read or tested alone. I want the manager's list box entry points to stay thin: check the element's kind, then hand off. Scripts and layouts should see no change in behaviour.

Today `CGuiManager::AddListBox` takes the event queue hold and bails out when there is no environment. It registers the main name with a preferred id of 0 and the three sub-names at `IdAfter(id, 1..3)`. It checks the environment again, because a name-conflict subscriber can tear the GUI down. Then it registers the element factory, creates the element through `addGUIElement` with `CGUIListBoxEx::kTypeName` under `GetGuiParent()`, and sets the sprite bank, id, optional sub-ids, pixel position and background. The item calls turn icon names into indices through anonymous helpers over `m_sprites`. They return -1 when there is no bank or the name is empty, and an empty name for a negative index. The three select calls each end in `PublishListBoxSelection`. That function reads the name first and then publishes `kGuiListBoxChanged` and `kGuiListBoxSelectedAgain`.

None of this is wrong. It just sits in the manager, and the same shape repeats for combo boxes, tables and scroll bars. I am moving each kind's behaviour into its own operations object that the manager owns: `m_listBoxes` here, and matching members for the other kinds. The manager methods keep their public signatures. Each one keeps the `As<CGUIListBoxEx>(*this, list, L"...")` check, so the error naming the calling operation stays the same, and then passes the checked element by reference. I considered keeping the icon helpers in this file and passing only indices into the operations object. But then the sprite bank knowledge would be split in two, so the name translation moves along with them.

The edge cases have to move over exactly. I need to keep the double environment check around name registration and the event hold for the whole build. The element factory still has to be registered before `addGUIElement`, so `RegisterElementFactory` stays a manager method the operations object can call. I must keep only setting sub-ids that are non-zero. The icon mapping has to keep its -1 and empty-string rules, including `GetItemIcon` returning empty for a negative icon. Selection must still take the name before publishing, because a subscriber may remove the list box in between, and it must publish both events in the same order.

The operations object needs access to the manager's event queue, environment, GUI parent, sprite bank, name registry and event source. Judging by the scroll bar operations, the manager probably exposes accessors like `GetEventQueue` and `GetGuiEnvironment`. I still need to confirm that the accessors for the sprite bank, name registration and source exist, or add them. The manager's header needs the new members and must drop `PublishListBoxSelection`. The includes for `KVOError`, the sprite bank and screen coordinates can leave this file once nothing here uses them, though the irrlicht include stays. The comment at the top should now describe the file as the manager's checked entry points.

Combo boxes get the same treatment. One difference must survive: `SetListId` is always called there, even with 0, while the button id is set only when non-zero. Tables take the column width conversion along: above 2.0 is pixels, otherwise a fraction of the screen width, and truncated values at or below zero clamp to 0. The ordering check that throws when a mode is out of range also moves.

Tests should pin down the behaviour across the move. Sub-element ids should follow the list box's id when free. Adding an item with an unknown or empty icon name should store -1, and reading it back should give an empty name. Each select variant should publish Changed and then SelectedAgain under the list box's name, and that should still hold when a subscriber removes the box. Passing a non-list-box should still throw the error naming the operation. Creating a list box after the GUI is gone should return null.